Adding a profile whose name is already taken, even in a different letter case, quietly returns nothing, and the log gives no reason. It should warn with a line naming both the requested name and the existing profile's exact name, so a user or tester can see why "ANN" was refused while "Ann" exists. Separately, when a file sits where the players' folder belongs, adding and deleting players must not log removal failures and must leave that file untouched.

Today `ProfilesManager::addProfile` starts with `if (getProfile(name)) return nullptr;`. The lookup ignores case: the existing test gets "Ann" back for "ann", and "ANN" is refused. Nothing is written for that refusal, unlike invalid or empty names, which get their own branch below it. I will keep the profile that `getProfile` returns and log a warning through `Log::writeWarning` before returning null. The message gives the requested name and `taken->name`, so the case difference is visible: "ProfilesManager: \"ANN\" can't be a profile name: the profile \"Ann\" has it." I am not folding this into the invalid-name branch. The name itself is fine; only a clash with an existing profile makes it unusable, and the message should say that.

In `NamesAndCurrentProfile` I wrap the duplicate add in its own scope with a `LogBatch`, so only that call's rows are caught. The test then checks that the exact text is present. The null return stays asserted as before.

The other case concerns a players' folder that cannot exist because a file named "data" occupies its place. I set a default player name so the load adds one, then add "Ann" and delete her. The log must contain no "Can't remove", and the file must still hold its original contents. The nearby test shows that a file in that place gets moved aside. The new test's comment leaves that to the save, so add and delete must not touch it. I still need to check that the add and delete paths test whether a player file exists before attempting a removal. If they do, this test pins down current behaviour. If they don't, they need a guard so they stay silent when there is nothing to remove.